The helper that turns two structures into LP text first builds the whole ILP task and variable storage in memory, then writes it out. It should produce the same LP text by streaming rows straight to the output. That keeps memory bounded and keeps this helper on the same generation path as the main program.

Today `lpTextFromStructures` creates an `IlpTask` and a `VariablesStorage` and runs `generateProgram` to fill both. Only then does it call `storage.writeLp` into a `StringSink` over the result string. So the full program sits in memory before any text exists. This helper also goes through a different route from the row-based generation, which now canonicalises term lists instead of re-parsing rendered lines: `LineCanonicalizer::parse` goes away and the line pipeline becomes a row pipeline.

I'll wrap the sink in an `LpWriter` and call `buildProgram` with it, passing a callback that prints log lines to `std::cout`, so I need `<iostream>`. The two old lp includes give way to the writer header. I'll pass `RowThreads::kCallingThread` rather than using the threaded row pipeline. That way this string-producing helper spawns no worker, and any exception is probably raised directly on the caller. A test should check that the text is byte-identical to the earlier output, including section order and canonical term order in each row, and that errors still propagate to the caller.